The end-to-end test's speed-refusing port has its own helper for building a port map that sends COM1 to a given device. Other test code probably needs the same mapping. The test should reuse one shared way of doing this rather than keep a private copy.

Right now SpeedRefusingPort has a private static map(device) that builds a PortMap, sets entry 1 to the device, and returns it. The constructor uses it to initialise port_, a MappedCommPort. RealLink probably already does exactly this, or needs to, to open a real device on COM1. Two copies of the same tiny mapping could drift, for example if the port number ever changes. I'll have the constructor call RealLink::map(device) and drop the private helper. I'm not writing a free function in the test file, because the shared one keeps the test port and the real-device link using the same mapping.

I still need to check that RealLink::map exists as a public static that returns a PortMap with port 1 bound to the device. If it doesn't, I'll add it there. The constructor now runs long, so I'll split the initialiser list onto its own line. Behaviour should not change. The existing test that checks refused speeds should still pass unchanged and keep guarding that the mapping targets port 1.